The input repeat time is a plain static integer. The polling thread reads it on every tick, and the main thread can change it at any moment, for example when a test turns key repeat off. That is a data race. Changing the repeat time from the main thread while input runs should be well-defined, and the public setter and getter should keep working as they do now.

ZqInput keeps m_repeatTime as a static uint32_t. The repeat() routine compares the per-device button, axis and POV counters against it on each tick, and that routine probably runs on the input thread. setRepeatTime and getRepeatTime touch the value directly. A new dev test sets a very long repeat time so that held keys never repeat while typing is checked letter by letter, and it restores the default afterwards. Those writes come from the main thread while polling continues, so the unsynchronised access becomes a real race.

The value is an independent scalar that guards no other data, so a std::atomic<uint32_t> with relaxed loads and stores is enough. Taking m_pCs on every tick would cost more for no gain. The static definition needs brace initialisation. sysInit and the three comparisons in repeat() should go through the accessors instead of the member, so that every access is atomic. A test should pin down that setRepeatTime(60000) stops held keys from repeating and that the default comes back once the test ends.